The preview is driven by the run request. That request carries the raw option number and the unparsed via-count text. So the preview re-derives what a run means: it clamps the option, parses the vias, and hard-codes which options reclassify or make tracks. The preview should take an already-resolved description of what to draw, so the preview and the run cannot disagree.

Today this screenshot harness builds a `RunRequest`, sets `option` to an option number and `viaText` to the raw via string, and calls `preview::MakeOutcome(request, false)`. Inside the preview, `MakePictureUnless` clamps the option to 1–6 and parses `viaText` with `ViaCountOf`. The preview also compares `picture.option` against literals such as `<= 2` and `!= 3 && != 4`. The preview code therefore carries its own copy of the option table. I want the preview to work from a `preview::Request` that already holds a conversion mode, a parsed via count, oneRoute, language and the input path. The picture then records the `mode`, and the checks become `IsReclassifying` and `IsRouteToTrack`.

In this file I build the wanted picture from a `preview::Request`. I set `mode` through `ModeForOption` and `viaCount` through `ViaCountOf`, and the match lambda compares `mode` instead of `option`. The extra `false` argument to `MakeOutcome` goes away. The pane tests and the model tests need the same conversion. Where a test starts from a run request, a small helper can map it over.

One edge case needs pinning down. If the via text does not parse, the count is empty, and a track-to-route mode must still produce no output. The tests should check that, and also that options 3 and 4 still mark the reclassified vias.